The proxy list import and export live in the proxylist module, even though they drive the toolkit's dialogs and message boxes. They belong with the engine, so proxylist stays a plain data layer. The fuzz target that imports arbitrary bytes must keep compiling and checking the same invariants after the move.

The fuzz target writes the fuzzer's bytes to a file and has the headless toolkit's file dialog answer with that path. It then calls proxylist::ImportProxyList on the UI thread and checks that the table's RowCount equals the number of lines the reader produced. Import and export are moving from the proxylist layer into engine, so the target's include and the call have to follow. The other importers, the scale test and the benchmark, and the start-up handlers, probably need the same switch to engine::ImportProxyList and engine::ExportProxyList.

I keep the target's behaviour unchanged. It still includes proxy_line.h and proxy_table.h from proxylist, because the row reader and the table stay there. It still reads the rows back through toolkit.ProxyList(). No forwarding alias is left in proxylist, because that would undo the separation. The fuzz invariant itself is the test: for any bytes, the rows appended must agree with the lines the reader sees, and nothing may fail. I also have to confirm that the headless toolkit's FileDialogRequest type still resolves under its current name.